A text with a very long run of characters and no blanks makes the editor's layout take minutes. Today, any such text switches the whole editor to wrapping anywhere, so every other line of that text loses normal word wrapping. Such texts should load and scroll quickly while ordinary lines keep wrapping at word boundaries. The editor's text must still come back exactly as it went in, after typing, pasting and copying. Line and column positions must still be those of the text's own lines. Editing, moving the cursor, and undo and redo must behave as they do inside any other line.

Right now `setText` runs `hasUnbrokenRun`, which counts a run of non-space characters and reports a text whose run exceeds `longestWrappedRun` (2000). For such a text, the editor switches to `QTextOption::WrapAnywhere` and otherwise restores the mode kept in `m_wordWrap`. This is a document-wide mode, so one bad line ruins word wrap everywhere. It only sidesteps the toolkit's slow measuring; it does not avoid it. I'd rather keep every block short: hold a long line as several blocks, cut after a blank where one exists and never inside a surrogate pair. Then the toolkit never lays out a huge block, and the wrap mode and `m_wordWrap` can go.

Once a block is no longer a line, every place that assumes it is a line has to change. `text()` reads `toRawText()`, and copy uses the cursor's `selectedText()`; both would show the cuts as line breaks. So both should read through the cut-aware text, with copy going through a new `selectedText()`. Paste must re-cut what it inserts. `setSelection` maps line and column straight to blocks and needs the same translation. `lineColToIndex`, `indexToLineCol` and `lengthBefore` count blocks as lines. I'll replace them with reading and setting the cursor's line and column in terms of `text()`, clamping a place beyond the text. The benchmark that timed the old conversions then has to time the new pair instead. `ColumnLine` moves out with the cutting code so both sides can use it.

The cuts must be invisible to keys. Backspace at the start of a continuation block, Delete at the end of a cut block, and cursor steps across a cut must act as inside one line. Undo and redo must not stop on the cuts either. A test should check several things. Long lines round-trip: a surrogate pair near the cut, a line full of blanks, empty lines, and a long line with no blanks. The cursor at the end should report the text's own last line and column. The keys should work at both sides of a cut in a 4096-plus-904 line, with undo and redo. The old wrap-mode test is dropped.